Logging categories are declared ad hoc in each UI source file, with scattered names such as "mirl.ui.backup", "mirl.ui.share" and "mirl.import". Some messages even go through plain qWarning. I want one consistent, central set of categories so that log output can be filtered predictably by area.

Right now this backup actions file defines its own category with Q_LOGGING_CATEGORY(backupLog, "mirl.ui.backup") inside namespace mirl. It uses that category once, for the warning when checking the backup throws something other than a refusal. Every UI file does the same with a local name, so the category names drift: backup, share, failure, import. There is also no single place that lists what can be switched on. I'll drop the local definition, include the shared category header and log through logs::uiSettings. Backup is a settings action, so it belongs with the rest of settings rather than getting its own category. That does change the category name users filter on, which is acceptable for consistency.

The central header has to actually declare uiSettings, and every sibling file needs the same swap. The old per-file categories must go completely, or duplicate symbols could collide at link time. The message text stays "checking the backup failed:", and TransientMessage still handles the refused case. A test could install a message handler and check that this warning arrives under the new settings category.